DataFilePath, which resolves a "Data/..." path to the current folder or the folder beside the program, is declared in two UI headers. It is not a UI concern. It should have one declaration, living with the other application path helpers, so that non-UI code can use it without pulling in UI setup.

The font builder calls DataFilePath for the regular, accent and icon fonts. It currently sees the declaration through ui/UiSetup.h, which declares it with the same comment as the fonts header does. Two copies of one prototype will drift apart. The function is about where application files live, so I'm moving the declaration into app/AppPaths.h next to AppPaths and SetAppPaths and deleting both UI copies. This file then includes app/AppPaths.h instead of ui/UiSetup.h. I still need to confirm it uses nothing else from UiSetup.h, such as UiScaleForDpi or RebuildUiLook. Any other caller that relied on the UI headers for DataFilePath will need the new include too.

While I'm here, the missing-font log call wraps a string literal in std::string for no reason. Log already accepts plain literals elsewhere, so I'm passing the literal directly. The message text stays the same. Behaviour is unchanged, so the existing build and tests should be enough to cover this.